The test files each carry their own small helpers. This one has a private substring counter, another has a kind-switch table, and another has a random-vector builder. Several files also repeat the same file-existence checks or the same try/catch failure checks. I want the duplicates gone and the shared support used instead, so the tests stay short and consistent and a helper is fixed in only one place.

In this parallel-factorization test, the anonymous namespace defines count_of. It walks text.find(word) from each hit plus one, so overlapping matches count too, and it is used only to check that the threaded singular run and the single-threaded run report "ERROR:   Singular matrix" the same number of times. The shared test support probably already offers an occurrences function with the same meaning, but I still need to confirm that it also counts overlapping matches before I switch to it. Afterwards I drop count_of and call occurrences.

The two separate EXPECT_FALSE(fs::exists(...)) checks for "U" and "index" become one loop over the names. I stream the name into each failure, because otherwise a failure would not say which file was left behind. The factorization-run tests get the same loop style, the solve tests use the shared kind_switches table, the kernel tests use the shared random_vector, and the fatal tests use failure_of. The test must still show that a failed threaded run leaves no factor files and escalates the singular error exactly as often as a single-threaded run does.